A client that posts a viewer's chat or gift and then a panel action such as the next question can have that action applied before the game judges the earlier events. The chat then gets judged against the wrong question. Panel actions should wait until the viewers' events posted before them have been judged.

Today the chat and gift routes hand their events to control_.OfferViewerEvent and return. The panel route calls control_.ApplyPresenterAction straight away. Viewer events are judged later, on a frame, so a "BtnNextQue" click that arrives right after a chat can move the question on before that chat is judged. Judging is asynchronous but presenter actions take effect at once, and nothing ties the two together.

The Delivery returned for a viewer event carries a ticket. I'll track the highest ticket handed out, using a compare-exchange loop, because handler threads can finish out of order. A panel action then calls control_.WaitUntilJudged on that ticket before applying. I'd rather wait on a ticket than push presenter actions through the viewer queue, since the control API probably already exposes judged-ticket waiting. There are two edge cases. First, if the video has stopped, no frame comes, so the wait needs a deadline: kViewersFirstWait, two seconds. Second, Stop() must set a stopping flag so a waiting action goes ahead at once. A ticket of 0 means no viewer events yet, so there is no wait. The test posts a chat and a gift, then a click, and checks the fake show recorded exactly one wait, on ticket 2.